When the certificate command finds a fiscal code that disagrees with the patient's data, a script has no way to make it fail. A script should be able to pass --rifiuta-codice-fiscale-incoerente to turn that disagreement into an error, so that nothing gets written. Without the option, the disagreement should stay a warning.

Today runCli asks parseCliOptions to collect each command's own options using commandOptionNames(). Every name on that list takes a value. It then rejects any collected name that is not in command->options. A switch like --rifiuta-codice-fiscale-incoerente carries no value, so it does not fit that model. I could make it a value option that expects something like "yes", but that would be clumsy for users. So I'm giving the parser a second list, commandFlagNames(). Names on it are stored in commandOptions with an empty value, and "--flag=value" is rejected.

In runCli I pass the flag list to the parser. I also widen the "does not apply to" check so a name is accepted when it is in either command->options or command->flags. Otherwise the certificate flag would be refused as foreign to its own command. Tests should pin down four things. The flag reaches the certificate command. "--flag=x" is a usage error. The flag is refused on another command. Omitting it leaves the warning behaviour as it is.